The JSON importer for node-link data needs to handle edges whose weight is written as Infinity or NaN, as Python's json module emits them. Today such input is not guaranteed to produce a clear error. It should be refused with a line-numbered error saying the measure is not a finite number, because these values are unusable as measures.

The ImportJson test reads node-link JSON. It takes measures from link attributes such as "weight", and it reports problems as "error: line 1: ...", for example a link naming a node the nodes' list lacks. Python's json writer emits the bare tokens Infinity and NaN for non-finite floats. Strict JSON forbids them, so the importer probably either rejects them as a generic syntax error or accepts them as numbers that then reach the measure check. I want the behavior to be that they parse as numbers and are then refused as measures, with a message naming the value: "the measure 'inf' is not a finite number" and "the measure 'nan' is not a finite number".

This probably needs the JSON reader to accept these literals and a finiteness check on measures. Whether that check already exists for other formats still needs a look. The tests should pin the exact text for both Infinity and NaN. The spelling 'inf' and 'nan' suggests the value is formatted from the parsed double rather than echoed from the source text. -Infinity is a further edge case that these tests do not cover.